The panel description can only describe keys, labels, frames, text boxes, images and lines. The new Department boxes need typed entries and lists to choose from, some shown as drop-downs. They also need a key that Enter presses separately from the Esc key that closes the box. Both the desktop and the browser should draw these boxes from the one description.

Today Kind stops at Line, and a box's key has one flag, closesBox, whose comment makes it both the default and the cancel key. A box whose text fields need Enter to press one key, while Esc presses another, cannot be described that way. I am adding two kinds rather than reusing TextBox. TextBox already serves the panel's display. A field the user types into, and a list of rows to choose from, are different widgets. A list that only shows its chosen row and opens to choose gets a dropDown flag, so it stays one kind rather than two. I am splitting closesBox into the Esc meaning and a new defaultKey.

The About box's OK key then needs both flags, so it keeps acting on Enter. Every switch over Kind, in the About box, the main window and the exporter's kindName, must handle the new kinds, probably by skipping them where none occur. A test should pin down how the new flags and kinds come out in the exported description.